Pasting a large blob into the workspace always sends its bytes as base64 text inside the JSON arguments, so a paste of up to 64 MiB travels as roughly 85 MiB of text, which must be parsed and decoded before anything is written. The import-bytes command should also accept the raw bytes carried as the request's body, with base64 text still accepted, so big pastes cost less memory and time.

Today cmd_import_bytes moves the call onto the blocking pool and reads "data" through arg_bytes. That helper only looks in the JSON arguments. It accepts either a base64 string, decoded by decode_base64 with a strict form check before GLib runs, or an array of numbers 0–255, and it returns a std::vector<std::uint8_t>. The bytes can never arrive as they are. I want arg_bytes to take the body from call.data when it is present and the key is "data". It should move the body out and reset it, so that a second copy does not stay alive while the file is written. That means arg_bytes now takes a non-const CommandCall.

Moving the body only works cheaply if the result type is the same as the body's type. So I change arg_bytes and decode_base64 to return std::string, and decode_base64 casts the pointer to guchar* for g_base64_decode_step. The command then views the string as a std::span<const std::uint8_t> for import_pasted_bytes, and I still need to check that this function accepts a span. Clearing owned->args.value stays as it is. Other callers of arg_bytes and decode_base64 need a look for the new types. Tests should cover a body-supplied paste, the base64 path, the array path, and a body present while the key is not "data".